The benchmark's check on the records it reads is a per-byte FNV-1a hash. On large reads that hash costs enough CPU time to distort the timings it sits inside. The check should stay order-sensitive, but its cost should be small beside the reading it verifies.

Today `Digest::Add` folds every byte into `hash` with an XOR and a 64-bit multiply. That is one multiply per byte, and it is counted in the same CPU-seconds window as the read. On wide records it probably becomes a visible share of the timing and hides real differences between readers. I still want a digest, so that the benchmark cannot skip work and results can be compared. I will step eight bytes at a time instead. Each word is loaded with `std::memcpy` to avoid unaligned reads. It is then mixed with the FNV prime plus `hash >> 29`, so high bits feed back down.

The tail of fewer than eight bytes goes into a zeroed word, and its length is XORed in as well. Without the length, a short tail would hash the same as a zero-padded one. A tail of zero length still mixes once, which is fine.

The sibling digest for SQL values has the same loop and needs the identical change. Both keep their starting seed, but the hash values will change. Any recorded expected digests probably need updating.

A test should show that the digest changes when two records swap order. It should also show that inputs of length 7, 8 and 9 give different digests.